The helper that pauses a list's redrawing while many entries change is written out twice, in two separate source files' anonymous namespaces. The two copies must be kept identical by hand and can drift apart. One shared definition is wanted, usable anywhere a list is updated in bulk.

This file defines RedrawPause in its anonymous namespace. It is an RAII guard that sends WM_SETREDRAW FALSE on construction. On destruction it sends WM_SETREDRAW TRUE and invalidates the whole window, and copying is deleted. The SourceBrowser file has an equivalent, differing only in the member and parameter names and a comment about large lists taking seconds to redraw. I could keep the copies and let them sit, but any fix to one, such as the erase flag on InvalidateRect, would silently miss the other. I am moving the class into the shared header under quorvel::win, next to DirectoryState, and keeping the explanatory comment there.

In this file I delete the local copy. Its callers are probably inside namespace quorvel::win already, since DirectoryProbe is, so unqualified RedrawPause should still resolve, though that needs a look. SourceBrowser must qualify it as win::RedrawPause. Behaviour must not change. A test, or at least a manual check, should confirm that a bulk selection change still repaints the list once when the pause ends.